In the drive-test tab, and in the sector and icon-map tabs as well, the click behaviour of the "批量" (batch) and "生成KML" (generate) buttons is wired up far from where the buttons are created. A separate table on the panel maps their ids to handlers. That makes the setup harder to read and easy to break when ids or layouts change. These buttons should carry their own click behaviour where they are built. The drive-test tab's three column drop-downs should also be built as labelled lists that are enabled from the start, so users can open them before any file is loaded.

Today createDriveTestTab builds the batch and generate buttons with createButton and only later registers their actions through g.panel.onCommand(kBatch, …) and g.panel.onCommand(kGenerate, generate). The same split appears in the sector and icon-map tabs, each with its own tab.panel table. Because createButton already lets a button take its handler at construction (onClicked), I want each button's action defined at the point it is made. Only the picture buttons and the owner-drawn ones, which have no handler of their own, stay in the panel's command table. I will leave a short comment there so nobody "tidies" kOpen into the same pattern by mistake.

The column selectors are currently a hand-written pair per row: a label at x 72 with width 30, and a drop-down at x 102 with width 70. I will replace each pair with createLabeledDropDown using the same ids, x, y, label width and list width. Asking for enabled = true makes the lists usable before any data is read, which probably differs from a clipboard tab's lists.

It is worth checking that the labelled helper still places the list at 102 and still uses the kLonLabel/kLonCombo ids, since the existing placement test relies on that. The test should keep asserting the "102,y,70," prefix and add that each combo is enabled. Separately, drivetest_id::kStatus moves to the shared kStatusId, so that header needs the shell control-ids include.